Key and unit names are shortened by their byte count, not their character count. A name with accents or euro signs loses characters well before the stated limit of 99 or 199 characters. Limits should count characters, so non-ASCII names keep their full allowance.

Today a text field such as KeyPadUnit::Name is cut to fit a byte budget. It never splits a multi-byte sequence, but the budget is bytes. That is why 198 'u' followed by a three-byte euro sign ends as just the 198 'u': the euro sign does not fit, although it would only be the 199th character. A key name of accented letters fares the same way and keeps about half the characters. The legacy CSV reader's warning already speaks of "cut to 99 characters" and "cut to 199 characters", so the limit should be measured in UTF-8 characters. The cut must still land on a character boundary. The other fields in this test, such as the VirtualDeviceLayout name, should probably follow the same rule, and their ASCII checks by size() still pass.

The test should pin both sizes of character. 120 two-byte "é" must keep exactly 99 of them, which is 198 bytes. 198 'u' followed by two euro signs must keep the first euro sign as the 199th character and drop the second. How the cut treats malformed UTF-8 still needs a look.